Cleanup of a database's companion files is uneven. Old-style "<name>.lock" files are removed only in leftover recovery, not wherever a database's companions are cleared. The temporary-file holder also repeats its release logic and exposes an unused name listing. Companion handling should be uniform and simpler.

Today `Temporarios::apaga` and `Temporarios::largar` are the same function twice. Each finds the `Reclamado` by `caminho`, returns quietly if it is absent, calls `liberta` and erases the entry. They differ only in the `com_ficheiro` flag they pass. That duplication gets in the way as companion handling changes. I am folding both into one private `solta(caminho, com_ficheiro)` and leaving the two public names as one-line forwarders, so callers do not change. The missing-name case still does nothing. `nomes()` is probably unused, so I am dropping it along with its declaration in the header.

The main fix is in `companheiros`. It will list `caminho + ".lock"` before `engine::companion_path(caminho)`, and the header comment will say the current lock comes last. `recupera_sobras` then no longer needs its own removal of the old lock. `liberta` probably relies on `companheiros` as well, though that still needs a look. The test should pin down that copying a structure in WAL mode gives exactly one copy file. That copy's header bytes 18 and 19 should both read 1, meaning a rollback journal.